Saving an animation as a GIF does not check where it is going before it starts. If the chosen name is an existing folder or a device, the encoder still runs the whole animation. Only afterwards does the save fail, with whatever error the file layer gives. The GIF error messages are also hard-coded English strings, separate from the shared message texts the other exporters are moving to. Wanted: refuse a folder or device target at once with a clear message, and take the GIF errors from the same shared message set as the other writers.

Right now CGifWriter::Write calls Encode and then writes the bytes with QSaveFile. Encode builds its errors inline with QStringLiteral: "The canvas has no dots.", the too-large message, the out-of-memory message, and an encode failure that includes the giflib status via GifErrorString. Nothing checks the path first, so a target that can never take the file still costs a full encode. The user then gets a less specific failure from the save step. The JPEG writer, byte layout, dot listing reader and export registry are moving to MessageText::English with named entries such as NoDots. The GIF texts would drift from the others if left alone.

In Write, I'll ask the shared save-target check, CSaveTarget::Refusal(path), before encoding. If it returns text, I put that into error and return false. An empty string means go ahead. This keeps the folder-or-device rule in one place so every writer refuses the same way. The other choice would be to check QFileInfo here, which would duplicate logic and wording. I'm assuming Refusal returns an empty string for an ordinary path. That, and whether it also covers a missing parent folder, still needs a look. Encode itself stays path-free, so callers that only want bytes are unaffected.

For the messages, I'll swap each literal for its entry: NoDots, GifTooLarge, NoMemoryForGif, and GifFailed, which passes the giflib error string as its argument. The entries have to exist in the shared message set with the same wording. Tests should confirm three things. Writing to an existing directory fails with the refusal text and leaves nothing behind. An empty grid still reports the no-dots text. A normal write still produces a GIF.